When another program holds the separate barcode file (for example Barcode.txt) at the moment a barcoding run goes to write it, the run does not wait for that program to let go. The user should instead be told that the file is in use and that lumatag waits for it, at most two minutes. The file should be written once it is free. If the user gives up waiting, the file must stay exactly as it was, and the run should fail with a clear message that nothing was written. The list itself must never be touched.

Today writeSeparate takes the file with platform::text::ListLock::hold(path, barcodingHolder(), true). It has no Ui, so it cannot show a wait or ask whether to keep waiting. I am not sure what the third argument does when the file is held, so I want to check. In addBarcodesToList only ListChanged and UserError are caught around the write. A ListBusy probably escapes, or turns into some other failure, instead of giving the user a clean message.

I plan to pass the Ui into writeSeparate and take the file through the Ui-aware hold helper that the list code already has nearby in platform/ui/list_hold.h. The Ui then owns the waiting, its message and the choice to give up. I would rather not add a waiting loop inside writeSeparate. That would repeat what the shared helper already does, and it would be the only place that talks to the user about a busy file. Both places that call writeSeparate need the ui: the normal path, and the fallback that writes the separate file when the list cannot take the barcodes. I also need a catch for platform::text::ListBusy next to the ListChanged one. It reports e.what() as an error and returns false, so giving up ends the run cleanly. Whether ListBusy is a UserError, and whether the fallback's inner catch also has to handle it, still needs a look.

Edge cases: the wait can end because the other holder lets go, in which case the write must go ahead. Or the user gives up, in which case Barcode.txt keeps its old contents. In both cases the list file stays byte-for-byte the same, since this is the separate-file path.

The test runs both outcomes in a loop against a strict fake Ui. A ListLock holds Barcode.txt as another lumatag barcoding run would. The busy-wait callback keeps waiting until the third call, then either lets go by resetting the lock or gives up. The test pins down several things: the run's return value, exactly three busy waits, the first wait's text ("Barcode.txt is in use by another program. lumatag waits for it to finish, at most two minutes."), one end of waiting, the message each outcome gives, an unchanged list, and the separate file holding its old text only when the user gave up.